Converting a row of raw int32 values into 16-bit metres is slower than it should be. For every block of eight cells, the vector loop builds a keep-mask for the no-data and outside marks, re-reads the destination, blends, and scans the mask for marks, even though most rows contain no marks at all. The common case should take a cheap path. The output must not change: the same stored metres, the same cells kept in place, the same placed bitmap, and the same first and last positions reported for marks.

In StoreMetres, each eight-cell block loads two vectors and packs their quarters into int16 metres. It then builds keep by comparing both halves against noData and outside, loads the old contents of out, and blends them so that marked cells keep their previous value. When placed is non-null, it derives keptBits from keep, and it always moves keep to a byte mask to call note for the first and last marked cell. The comment already says rows rarely hold a mark, yet the four compares, the extra load and the blend run on every block.

I can make that work conditional with one cheap test. OR-ing v0 and v1 and taking _mm_movemask_ps of the result gives four bits, each the OR of the sign bits of two of the eight lanes. If that is zero, no lane is negative. The sentinels noData and outside should then be unreachable, so I can store metres directly, leave keptBits at zero, and skip note. This depends on both sentinels being negative, so I still need to check where they are defined before relying on it. If either is zero or positive, this test is wrong. I prefer it to testing the compare result itself, because that would still pay for all the compares. Valid negative readings, if the data has any, simply fall into the slow branch, which is the existing logic unchanged, so correctness does not depend on them being rare.

The keep computation, the blend, keptBits and the note calls all move into the else branch. keptBits becomes a variable declared before the branch so the placed bookkeeping can stay after it and be shared. With keptBits at zero, ~keptBits & 0xFF marks all eight cells as placed, which is exactly what the full path would produce when keep is all zero. The flush of word at k % 64 == 56, and the partial flush after the loop, are untouched.

A test should compare the function against a plain scalar reference on rows with no marks, rows with a single noData or outside at the first, middle and last lane of a block, and rows with marks in both halves of one block. It should include negative non-sentinel values, which take the slow path with nothing kept, and counts that are not multiples of eight or 64. It should check out, placed and the indices passed to note.